The main window has a "Check for updates" action bound to F9, but it does nothing. Pressing the key or picking the menu item never fetches the update list, and the update options in the preferences are never applied. Users should be able to check for a newer version from the main window. When an update is installed, the window should close the normal way, so any unsaved document still gets its save question and no work is lost.

Right now `CreateCommands` builds the document, interchange and analysis command holders from the shared context, and `ConnectActions` wires their actions. The `checkForUpdates` action has no connection, so it stays inert. `ActivateOptions` only truncates the two recent-file histories before refreshing action states. My plan is to add an owned `UpdateCommands` held in a `unique_ptr`, the same way `m_analysis` is held, with a forward declaration and a member in the header. It takes the settings store and the prompter. That way it reads `UpdateFileURL` from the same store tests fill, and its dialogs go through the scripted prompter. For installing, I don't want it quitting the application itself, because that could skip the unsaved-changes question. I'll hand it a callback that returns `close()`, so the usual close handler runs and the install can tell whether the user cancelled. `ActivateOptions` then forwards `m_preferences` to it. That means the object must exist before preferences are first activated. I believe `CreateCommands` runs earlier, but that order still needs a look.

The test should start a local HTTP server that serves a list for `TQelAppUpdate::ApplicationName()` with a plain-HTTP download URL, and point `UpdateFileURL` at it. After pressing F9 on the active window, it should capture the dialog through `modalRunner`. It should check that `ReadmeMemo` begins with the notice shown for a list fetched over plain HTTP, and that `DownloadButton` is disabled.